The simulated device's control console has no way to ask how much traffic it has received. When testing, I want to see how many requests, and how many bytes, reached the device since it started. That tells me whether the application talked to it at all, and how much it sent.

Today the console's commands cover hang-up, replug, status and quit. Status reports the protocol, the fault, the timing and the line. Nothing exposes how much the device has been sent. The engine's Receive appends incoming bytes to m_received and pulls requests out through the personality, but it keeps no running totals. I need two counters on DeviceEngine. One counts requests taken, answered or not. The other counts raw bytes, which includes partial requests and noise, so it goes up at the top of Receive before any parsing. Both are exposed read-only.

The console command then reads them through m_line.WithEngine, the same way other commands reach the engine, so it works through that path. I'll register the command in kCommands as "requests", taking no arguments, between status and quit, and declare it in the header. I'm keeping it separate from Status rather than adding to that line, which is already dense. A test should check that the counts start at zero and that bytes include any dropped partial request.